The board window overlays component windows (LEDs, jumpers and the like) on a bitmap picture of the board. Nothing checks that each placement lines up with the part it represents, so a mis-entered coordinate or an edited picture can leave a component hovering over plain PCB green. We want a check that every component placement sits over an actually drawn part of the picture.

The existing BoardWindow screenshot test only samples a few pixels, such as the LED colour at one spot and PCB green left of the title. It never walks every component rectangle, so placements can drift from the artwork unnoticed. The placements and board dimensions need to be visible to the test. I plan to include a board_layout.h header that exposes kBoardWidth, kBoardHeight and a kComponentPlaces table of ComponentPlace entries with id, left, top, right and bottom. The window code probably needs to use the same table so the test checks what actually gets drawn, and that still needs a look. The build also has to pass the picture path as KORVEL_BOARD_PICTURE.

The test loads the BMP directly without a window and asserts its size matches kBoardWidth by kBoardHeight, so the coordinates are meaningful. For each place it counts pixels inside the half-open range from left/top up to but excluding right/bottom that differ from the bare PCB colour rgb(22, 92, 52). It requires more than half of them to be drawn. A majority threshold allows some green to show around a part's edges while still catching placements over empty board. The failure message names the place id and the counts. I am putting the test in its own anonymous namespace, separate from the fixture.